Facts about each frame format are scattered across the program. Which output file a format goes to, whether -l is needed or ignored, and the names used in warnings and suggested commands each repeat their own per-format checks. Adding or changing a format means hunting down every spot, and the spots can drift apart. One shared description per format should drive all of these decisions.

Today converterFor names formats directly. I4bIsdn goes to the I4b converter. Any format for which isPppFormat is true goes to the .vn converter when the direction is InOut. Everything else goes to pcap. Once each format has a row saying how it frames for pcap and for a .vn file, this function should read that row instead. A format with no pcap framer has to go to its own converter. A format with a .vn framer goes to the .vn converter when InOut is asked for.

The same row also drives the -l checks and the warning names in argument parsing, the suggested commands in the info tool, and convertFrame in the .vn writer, so those change alongside. For I4b and the PPP formats this should give the same converter choice as before, as long as the rows match. A test should pin every format and direction pair to its converter: I4b in both directions, PppSync and PppAsync with InOut and with one direction, and the rest going to pcap.